When no operator is present, the log line for an auto-answered message box ends with a bare number ("-> respuesta 2"), which the reader has to decode. It should name the answer just as the dialog's button would read, such as "Anular", "Aceptar" or "No".

The unattended answerer, RespondedorDesatendido::Responder, writes "[aviso] title: text -> respuesta N" to stderr. The words for each answer exist only in the Qt dialog code, as a private Rotulo helper that maps Respuesta values to "Aceptar", "Cancelar", "Anular", "Reintentar", "Omitir", "Sí", and "No" as the default case. I could copy that switch into the unattended code, but then two tables would drift apart. So I move it into this shared MsgBox unit next to BotonesDeEstilo, declare it in the header, and have both the Qt dialog and the unattended logger call it. Each button label and each log entry then come from one source.

Because the default case returns "No", any answer value that is not listed is also labelled "No". The unattended file needs to include the MsgBox header. The text's CR and LF are still turned into spaces as before. A test should capture stderr for several styles and check the exact line. AbortRetryIgnore should give "-> Anular", OKOnly "-> Aceptar", YesNo "-> No" and RetryCancel "-> Cancelar", with the line breaks flattened to spaces.